A level map that has no start marker or no goal marker is accepted today. A map without a goal can never be left: the previous goal silently carries over. A map without a start just leaves the creature wherever it was. The game should refuse such a map at start-up, the same way it refuses a broken picture, with one line that names the file and what is missing. A map that goes bad on disk after start-up should also be refused at level load. In that case the game returns to the title instead of playing it. The level tool must still open maps that are unfinished.

Right now LoadFoundMap runs the whole pipeline itself. It judges the header, decodes the picture and runs CheckMap, then hands the texture to BuildFromImage. That function locks the image and rebuilds the world straight from the pixels. Nothing checks that a Start pixel and a Goal pixel exist anywhere. A map like "S\n#\n" loads with S_OK, and World.goalPoint keeps whatever the previous level set. The existing ReloadingReleasesTheOldBufferAndImage test even asserts this. So the player lands in a level with no exit, or with the old level's exit.

The check has to come before the world is touched. BuildFromImage already separates "the lock was refused, nothing changed" from "built". So I'll split the lock step into LockForScan. It locks, validates the pitch, and when asked, scans every row with ClassifyPixel via a new MissingMarks. If a mark is missing, it unlocks, reports "has no start", "has no goal" or "has no start and no goal" with D3DXERR_INVALIDDATA, and returns before `built` is set. The old mapTexture and goal stay as they were.

The check must be optional. LoadLevel passes true. LoadLevelFile is what the level tool uses on maps still being drawn, so it passes false.

Refusing at load time alone would only skip a level mid-game. I want start-up to catch bad maps, the way LoadTextures catches a bad picture. So I'll pull the header-judge, decode and CheckMap part of LoadFoundMap out into OpenMap. OpenMap releases the image on failure and hands it out on success. A new CheckLevelMap(levelIndex, why) then runs FindMediaFile, OpenMap and LockForScan with marks required, and releases the image.

The device setup code wants one explanatory line, not a stderr print. So while CheckLevelMap runs, Report writes into a ReportInto string instead of stderr. Only the first line is kept, since later ones would just be consequences. If Report gave nothing, for example when the decoder itself failed, I fall back to a GfxProblemCapture line. ReportInto must be reset to null before returning on every path. Otherwise later loads would report into a dead stack string.

A map can still change on disk after start-up. For that case LoadFoundMap sets a Refused flag up front and clears it only when a build happened, and LevelMapRefused() exposes the flag. The game-state code can then wrap StartLevel and go back to the title instead of counting the level as done. It also has to wait until the key and click are released. Otherwise a held button retries the map, and prints the line, every frame.

The edge cases:
- A lock that succeeds but gives null bits or a short pitch still returns E_FAIL through the same path.
- The scan steps by the pitch per row and kMapPixelBytes per pixel, reading the bytes in B, G, R order.
- The two flags are combined into a single message, so a map with neither mark gives one line.

Tests that build maps must now carry both marks. Map3 gains a G, map5 gains an S, and the dense map puts S and G in its last row. The reload test should pin down several things when LoadLevel(1) loads a goal-less map. It returns D3DXERR_INVALIDDATA and prints exactly `Level map "data/map3.tga": has no goal (0x88760B59)`. LevelMapRefused() is true. The goal point and mapTexture are unchanged, and the live object count holds.